On the purchase delivery-notes screen, two keys fall short. The search key only works on the supplier and payment-method header columns and the article line column. It does nothing on the agent, cost centre, currency and carrier header columns, or on the location and colour line columns, so users have to remember codes. Locations should be limited to the line's article. Insert also ignores the rabbit-breeder grid and starts a new purchase header or line instead. With focus on that grid, Insert should start a new rabbit line.

Today NDocumentosAlInsertar goes straight to RejillaActiva(). It bails out when filtering, when work is pending, or when the grid has no rows. Otherwise it moves to the last row, where a new header or line is typed. The navigator gets Insert before any grid does, so the rabbit grid on the breeder page never sees the key. The page is moving toward typing lines directly on BLinConejos, and the key needs to reach it. So before anything else I check focusWidget(). If it is the rabbit grid itself, or anything inside it such as an open cell editor (isAncestorOf), I hand off to the page's new InsertaLineaConejo and return. paginaCunicultor_ can be null when the page was never built, so that pointer has to be guarded.

In NDocumentosAlBuscar, the column table holds field name and search type. It decides whether a field belongs to the lines with `(t == BLinCompras) != (col->Tipo == 2)`. That only holds while articles are the one line search. With locations (47) and colours (34) also on the lines, the test breaks down. I want an explicit Linea flag on each entry instead of deriving it from the type. That keeps the header/line check honest as the list grows: the header gets representative 10, cost centre 20, currency 22 and carrier 23, and the lines get article, location and colour.

The way the answer goes back into the cell also needs reworking. The chained ternary reads ProveedorBusqueda for 3, EnteroBusqueda for 1, and the trimmed code otherwise. That would be wrong for the new types. Locations come back in UbicacionBusqueda and colours in ColorBusqueda. A switch is clearer. Suppliers read the supplier number. Articles, locations and colours read their trimmed string fields. Every other header search, including payment method and the new integer-keyed ones, reads EnteroBusqueda. A small helper turns a zero integer into an empty string, so an empty answer never overwrites the cell.

Locations only make sense for the line's article. For type 47 I read the cell under ColumnaLinea("Articulo") on the current row and pass its trimmed text as CodigoBusqueda. If the column is missing or the cell is empty, the code is empty. What the search does then still needs a look on the search side. A probable result is an unfiltered list.

The unchanged behaviour must stay: a column with no entry, or one on the wrong grid, returns without searching and leaves the typing alone. A cancelled search (nullopt) also changes nothing. The breeder page needs its own work as well: the Insert entry point, editable cells, an extra text column for "$" articles, and saving the pending line before the record. That lives in its own files.

A test should drive NDocumentosAlBuscar on the row being typed for each new column and check four things. The requested TipoBusqueda matches the column, the location search carries the article typed in the line, the cell gets the integer, location or colour answer, and columns without a search (such as SuAlbaran and Unidades) open nothing and keep "tecleado". Header cases and line cases need separate screens, because the header's new-row state leaves no lines to type on. A cancelled search should leave the cell as typed.